The round-trip test for written .xlsx files covers only the values. It checks that every kind of value, including texts with characters XML reserves or drops, reads back in its cell. It does not check the colours a coloured table carries. A table's colours are palette numbers, sometimes given as whole numbers and sometimes as doubles. Each one should show up in a spreadsheet program as the matching fill on that cell, and uncoloured cells should have no fill. This should hold for a dated cell and for an empty cell too. Without a test, a wrong or missing fill would go unnoticed.

Today `CellsReadBackAsWritten` builds a `ColouredTable` but fills only `values`, a 2 by 4 table. It writes the table with `WriteXlsx` and reads it back through `detail::OpenXlsxReader`, comparing the values. That reader is the import path, and it probably has no reason to report fills. So the colour side of the writer goes unchecked. I want the same test to also set `table.colours` to a table of the same size, then look inside the written package to see what a spreadsheet program would paint.

The fill cannot be read from the cell alone. The cell's `s` attribute is an index into the `cellXfs` list in `xl/styles.xml`. That format's `fillId` is an index into the fills, and the fill holds the `rgb`. I open the file with `ZipPackage::Read`, which means including its header, and take the `xl/worksheets/sheet1.xml` and `xl/styles.xml` parts. A small lambda, `fill_of`, follows that chain for a cell reference. I considered teaching the reader to return colours, but importing colours is not something the reader needs. A full XML parser in the test would be heavier than plain string searches over output that the writer itself controls.

For the searches I add a helper, `ValueAfter`. It finds an element, then the attribute after it, and gives up if the attribute lies beyond an end marker. That way a cell without `s=` does not pick up the next cell's style. An empty result for the style means the cell has no fill, reported as "none". The counting loops step through `<xf ` entries after `<cellXfs`, and through literal `<fill>` tags, one step more than the index, so index 0 lands on the first entry. This relies on fills being written as a bare `<fill>` tag without attributes. If the writer ever changes that, the test breaks loudly rather than silently.

The cases should reach the awkward corners. C2 gets 3.0 as a double and should be red, FFFF0000. B3 is a date and gets 45 as an `int32_t`. That covers both numeric forms, and it covers a fill that has to combine with the date's number format in one style. It should come out orange, FFFF9900. D3 has no value but gets 6.0, so the writer must still emit the cell to carry yellow, FFFFFF00. B2 has a value and no colour, so it must have no fill at all. If B2 pointed at a default fill, its fill would have no `rgb`, and the lambda would still call it "none".

Because the test now covers colours, I rename it `CellsAndColoursReadBackAsWritten` and update its comment. I also write to `farben.xlsx` instead of `zellen.xlsx`. The value assertions stay as they are, so the existing coverage of reserved and dropped characters, numbers and dates is untouched.

Whether the writer already emits fills this way, or still needs work to map palette numbers to these RGB values, needs a look at the xlsx writer. The test pins down the mapping for palette entries 3, 45 and 6, and the absence of a fill on an uncoloured cell.